Reading a hand-written or exported .reg settings file gets very slow when a key has a great many subkeys side by side, or a single key holds a great many values. The time grows much faster than the file's size, so large but ordinary files take far too long to load. Reading should take time roughly in proportion to the file's size. Nothing else about the result may change: key and value order, the spelling a name was first read with, case-insensitive matching of repeated names, and replacement of a repeated value in its original position.

Today `RegFileReader` builds a `KeyTree` as it goes. Every `[...]` header goes through `m_tree.createKey` with the path after the root name, and every value line goes through `KeyTree::setValue` on the key pointer `m_key`. Both probably find an existing subkey or value by walking the sibling list and comparing names case-insensitively. For each header that means a scan over all the siblings at each level of the path, and for each value a scan over all the key's values. A file with thousands of sibling keys, or thousands of values in one key, therefore reads in quadratic time.

I want a lookup that costs about the same no matter how many siblings there are. I could add indexes to `KeyTree` itself, but the tree is a plain structure of `Key` records holding vectors, and keeping maps inside it in step with every later edit is more than loading needs. So I'll keep the indexes in the reader only. The reader will hold a flat vector of records, with entry 0 as the root. Each record has the `Key` with its name and values, the indexes of its children in the order they were created, a map from folded child name to child index, and a map from folded value name to the value's position in `key.values`. Storing indexes rather than pointers means growing the vector cannot leave anything dangling. When reading ends, `takeTree` builds the nested `Key` by recursion and hands it to `KeyTree`. That needs a new explicit `KeyTree(Key root)` constructor next to a defaulted default constructor. The recursion depth is limited by `kMaxKeyDepth`, which the path splitting probably enforces.

The key map needs a folded form of each name. I'll fold only ASCII A to Z to lower case. That has to match exactly what `sameName` and `KeyTree`'s own comparisons treat as equal, and I still need to check that they don't fold anything beyond ASCII. If they do, the reader would treat two names as different keys where the tree would treat them as the same. To parse the path I'll call `splitKeyPath` directly, and I need to confirm it is reachable from here and rejects the same paths `createKey` did, so that the "invalid key path" message still appears in the same cases.

The behaviour has to match `createKey` and `setValue` exactly. A missing key on the path is created with the spelling it was first read with, and a later header in another case lands on that same key without renaming it. A repeated value name keeps its first position and spelling but takes the new data and `fileType`. A header that names only the root gives an empty path, which should select entry 0. Before any header there is no current key, so I'll make the current key an optional index. A value line seen then must still produce "value outside any key".

The file's own check that a line fits a rule, and the outside-root check, stay as they are. If reading stops partway, the caller probably still calls `takeTree` on whatever was read, and assembling from the records gives the same partial tree as before.

The test should write a wide file: thousands of sibling keys under one key, then thousands of values in that key. After that it should repeat a child key and the parent key in different cases, replace one value through an upper-case spelling, and append a new value. It should then check that there are no diagnostics and that subkey and value names come back in creation order with their first spellings. It should also check that the replaced value holds the new data under a lower-case lookup, that untouched values keep theirs, that the value added through the re-cased child header landed in that child, and that a neighbouring child has no values.